When a fan-out participant is killed outright, its endpoint lock files stay in the fan-out locks directory. They are cleaned up only if a later claimant happens to take the same index. If nobody does, they outlive the topic and pile up under the shared-memory base. When a topic's last holder goes away, it should also clean up the lock files that no live process still holds.

Today the header comment says a dead process leaves its bits set and its files unlocked, and the indices get claimed again later. That only recovers a file whose index someone reclaims. In RingTopic's destructor, the last holder sees the topic file is gone and calls remove_abandoned_pool, but nothing touches the endpoint lock files. I'll declare a noexcept remove_abandoned_fanout_locks(topic) here and call it next to remove_abandoned_pool when `gone` is true. I'll also update the header comment so it describes takeover by a later claimant plus this final sweep.

Rather than blindly unlinking every expected name, the sweep lists the directory once, because most namespaces have no such directory. It builds the 2 × kFanoutEndpoints names from fanout_lock_file_name and skips files that don't match. For each match it opens the file and takes an exclusive try-lock. It unlinks only if the lock succeeds and the path still names the same file, the same rule an ending holder follows. A file held by a live participant stays. Errors are swallowed, and empty directories are removed afterwards. Tests should cover three cases: a held lock survives, an unheld one is removed, and another topic's files are untouched.